The embedded session accepts several SQLite-only forms that Oracle rejects. "KING" in double quotes is read as a string literal, TRUE, FALSE and CURRENT_TIME are read as SQLite values, and other forms go through as well: CREATE TEMP, bare ANALYZE, REINDEX, RELEASE, EXPLAIN QUERY PLAN, INSERT … DEFAULT VALUES, UPDATE OR …, UPDATE … FROM, INDEXED BY, _rowid_, and an empty IN (). Each of these should fail with the error Oracle gives, so that code written against the engine behaves the same on Oracle. Our own MERGE handling must keep working.

Today, when SQLite cannot resolve a double-quoted name, it silently falls back to treating it as a literal, so `ename = "KING"` matches rows instead of raising ORA-00904. I turn that fallback off for both DML and DDL on the connection, next to the other db_config calls in the constructor. The other forms belong in the translator: checkSqliteSyntax gains the statement-level refusals, and TRUE, FALSE and CURRENT_TIME become quoted uppercase names unless they are qualified or called. The catch is runMerge. It executes statements the engine itself builds, including UPDATE … FROM, and those go through the same translated() path. A blanket UPDATE … FROM refusal would break MERGE.

So DialectContext gets an engineStatement flag, and checkOracleSyntax skips checkSqliteSyntax when it is set. runMerge sets the flag around its update and insert and resets it with a small RAII guard, so an exception cannot leave it on. I must also keep these translations out of the TranslationCache. Otherwise identical text typed later by the user would get the cached, unchecked result. For engine statements, translated() therefore translates into a member string, engineTranslation_, and returns that without caching. The cache lookup still runs before this branch, which is probably fine because the user's path never stores unchecked text. Tests should pin each new Oracle error code, including ORA-00904 naming "TRUE", and MERGE tests must still pass.